When the battle map window has a shape different from the map's, showing the whole map goes wrong. A 200 by 150 foot map in a wide or tall window gets stretched, or the view is squeezed so that part of the map falls out of sight. The whole map should show with equal feet per pixel on both axes, anchored at its upper-left corner, and with the background picture in the plot area's shape. Scrolling a view that already holds the whole map should not move it.

NormalizeView tests whether the view's aspect equals the map's own xSpan/ySpan, not the plot area's width/height. It then widens whichever axis has the smaller span (dy >= dx). After squaring, keepInside clamps the range to the map, and that clamp can cut the widened axis back down. In a plot of 800 by 300 or 300 by 600, equal feet per pixel means the view must have the plot's shape, so it has to be larger than the map along one axis. Clamping undoes that, and the picture comes out stretched. ScrollX and ScrollY clamp with keepInside in the same way.

I plan to compare the view's aspect against the plot's aspect and widen the axis that is narrower relative to the plot. That way everything the view asked for stays visible. Then, instead of clamping, I will slide the range without changing its span. A span smaller than the map gets pushed back inside. A span at least as large as the map is anchored at the map's start on x and its end on y, since y's top is the end, so the view starts from the upper-left corner. Scrolling uses the same fit, so a whole-map view stays put. I can't simply drop the clamp, because zoomed-in views must still stay within the map. The test should run WholeMap in both a wide and a tall plot and check equal feet per pixel, that the map is covered, the corner anchoring, the source rect's aspect, and that scrolling leaves the range unchanged.